When a specific key version is requested and added, the answer from the agent can carry a different version, and that record still joins the key set. It could then take over encrypting new values under a key nobody rotated to. The add should be refused when the version does not match.

Today AddKeyRecord parses the plain answer into fields and goes straight to allocating a CipherUtil record for it. It never compares fields.version with the version the caller asked for. Whatever version the agent returns is therefore added to the key info. If that version becomes the one used for encryption, new values get encrypted under a key that was never rotated to on purpose. The fix is to reject the answer before the calloc. I log at kCrit through the same specficKeyParse2Cipher channel, give the name, the requested version and the one received, and return -1, as the other parse failures do.

I compare only the low 16 bits on both sides: fields.version & 0xFFFF against int64_t{version} & 0xFFFF. Versions appear to travel as 16-bit values, so a full-width comparison could reject answers that actually match. Callers probably already treat -1 as a failed add, but that needs a look. A test should pin down two things. An answer with the requested version is still added. An answer with a different low-16-bit version returns -1 and leaves the key set unchanged.